UTF-16 conversion in both directions is private to the subtitle file reader and writer. It lives in an anonymous namespace beside the ASS parsing code, while the rest of our encoding helpers (UTF-8 checks, appending UTF-8, the Windows-1252 display decoding) sit in the shared text-encoding module. Other code that needs to read or write UTF-16 text cannot reach it without copying it. Please make UTF-16↔UTF-8 conversion part of the shared encoding module. Subtitle files opened and saved as UTF-16 (either byte order, with a byte-order mark) must behave exactly as they do now.

Today the file reader carries three private helpers in its anonymous namespace. AppendUtf16 writes one character as one or two UTF-16 units in the chosen byte order. FromUtf16 turns UTF-16 bytes into UTF-8, joins a valid surrogate pair into one character, and throws Error with "The file starts as UTF-16 text but ends in half a character" when the byte count is odd. NextCharacter steps through UTF-8 text one character at a time. Decode calls FromUtf16 after it strips a FF FE or FE FF mark. Encode writes the mark itself and then loops NextCharacter into AppendUtf16.

Nothing here is broken. The need is about placement. This is general text conversion, and the shared encoding module already holds IsUtf8, AppendUtf8 and AsUtf8. FromUtf16 already depends on AppendUtf8 from there. So I will move the conversion into that module and expose two public functions, Utf16AsUtf8 and Utf8AsUtf16, each taking a bigEndian flag. AppendUtf16 and NextCharacter become private helpers in that module's anonymous namespace. Nothing else needs them yet, and keeping them private keeps the public surface small. One alternative is to make the per-character helpers public and let callers build their own loops. I prefer whole-string functions, because every caller would otherwise repeat the loop that Encode has today.

The byte-order mark stays with the caller. Decode already knows which mark it matched and records it in TextStorage. Encode still puts FE FF or FF FE in front of the converted text, so the public functions deal only in bare UTF-16, and the header comment should say "without its mark". The odd-length check and its message move unchanged. The encoding module will need Errors.h for Error. The message still talks about "the file", which is slightly specific for a shared helper, but keeping it means users see the same error. Utf8AsUtf16 can reserve twice the input size, which is a fair guess for mostly ASCII text.

The edge cases stay the same as long as the bodies move verbatim. A high surrogate is joined only when a full unit follows it (i + 3 < size) and that unit is a low surrogate. Otherwise it is emitted on its own through AppendUtf8. A lone low surrogate passes straight through. NextCharacter decides the sequence length from the lead byte alone, stops reading at the end of the text, and still advances `at` by the full length, so the loop in Utf8AsUtf16 ends even when the last sequence is truncated. Characters at U+10000 and above are split into a surrogate pair. I am not changing any of this behaviour, only where the code lives.

Inside the file reader, Decode now calls Utf16AsUtf8, and Encode becomes a single expression that joins the mark and Utf8AsUtf16. Both need the encoding header, which the file probably includes already because it uses IsUtf8. Anywhere else that might have copied these helpers still needs a look so it can switch over.

Tests should now target the module directly. The header comment gives a concrete pair: little-endian 41 00 3D D8 00 DE maps to "A\xF0\x9F\x98\x80" and back. The big-endian equivalent should round-trip too. Other tests should cover an odd byte count throwing Error, an unpaired high surrogate at the end of the input, and an empty string in both directions. A file-level test should confirm that UTF-16 files with either mark still load and save byte for byte.